Today the decoder that turns a Type 1 font (PFA text or PFB) into .chr form accepts any input. An empty file, a file that is not a font, or a font cut short yields a silent, partial .chr. Read errors and failed writes also go unnoticed. The tool should instead stop with a clear fatal message that names the input and says what is wrong. Whatever was already written should stay.

Right now decode_font takes two bare FILE pointers. The decoder peeks the first byte: byte 128 goes to decode_pfb and anything else to decode_text. In the head loop, reaching the end just returns. Nothing checks that the input starts with "%!", that an encrypted part exists, or that the decrypted program ever reaches "mark currentfile closefile". Nothing checks writes either.

I'll give decode_font the input's display name, so messages can say "standard input" rather than "/dev/stdin". I'll also pass a checked OutputFile that owns the output name and reports failed writes. The main function builds that OutputFile and closes it through output.close() instead of fclose. The decoder checks for an empty input first, then for a missing "%!". It tracks "closefile" across pieces and segments. The bare word counts as well as "closefile\n", because CR line ends and binary fonts may not have the LF. A PFB segment cut short is fatal too.

The unused decrypt_hex_pair helper goes away. It has no callers that need a look. Tests should cover empty input, a non-"%!" text, a missing eexec part, truncation before closefile, a short PFB segment, and a closefile split across pieces.